The shipped-chiller export test checks only the two-circuit golden sheet with two logged cases. Nothing pins the export of a plain single compressor without logged cases. A regression in how that simpler sheet is laid out (the model line, the grid, the result) would go unnoticed. The first calculation is also used without checking that it produced a result.

The test TheExportOfTwoLoggedCases builds two cases from the opening two-circuit configuration. It then exports them and compares the text with the golden "iplv-2x3.XLS". The first Outcome goes into MakeCase without any check. If Calculate failed, the mismatch would show up only as a confusing golden diff, so I assert hasResult there and print the error. The single-compressor export is the most common case, and it is never compared at all.

I add a second comparison at the end of the same test rather than a new fixture test. That way it reuses the loaded model, the conditions and the export options already set up. I take Opening(Configuration::Single), calculate it, and assert that it has a result. I set configurationCaption to kConfigurationNames[0] and turn logCases off. Then I compare against a new golden "iplv-single.XLS" with an empty case list. The fields left over from the two-circuit export, such as modelsB, carry into this export. The golden file needs to be generated, and it should show one selector on the model line.